The ending screen builds its result line by splitting the clear time into hours, minutes and seconds by hand. That arithmetic should be shared with other play-time displays, so every screen shows the same hours, minutes and seconds for the same recorded time.

Right now `Ending::TakeResult` formats the result line from local `seconds` and `minutes` values. It takes hours as `seconds / 3600`, minutes as `minutes % 60` and seconds as `seconds % 60`. It also fetches the template through `library->textData.GetText`. This works, but it depends on how those locals were derived earlier in the function. It also repeats a breakdown that any other play-time display would need. I'd rather compute the clock once from `record.playTimeMs` through a small helper that returns hours, minutes and seconds. The ending then reads fields from it instead of redoing the modulo arithmetic. I'm also switching the template lookup to `engine.Text`. I still need to confirm it returns the same string for `Ev_Soto2_result`.

Once this is done, the local `seconds` and `minutes` may no longer be used here. If nothing else in the function reads them, I remove them. `bestClearTime` and `WriteSettings` keep taking the raw milliseconds. A test should check that the helper gives the same values the old expressions did. It should cover sub-second remainders being dropped, the roll-over at exactly 60 seconds and at 60 minutes, a value just past one hour, and zero.